The agent handles shutdown badly in several ways. A SIGHUP, from a closed terminal or a habitual `kill -HUP`, ends the process at once, so calls in progress are neither answered nor audited. A very large TARNWICK_SHUTDOWN_DRAIN_MS can make the drain end at once instead of waiting. Calls still running when the drain deadline passes never appear in the audit trail. Service threads can outlive Main and touch static objects while they are destroyed. Memory from a burst is not fully given back. Shutdown should be orderly, fully audited and free of these races.

Today the signal hub blocks only SIGINT and SIGTERM and receives them with sigtimedwait. SIGHUP keeps its default action, which kills the process immediately: no drain, no answers, no trail entries. I add SIGHUP to the same set so it follows the SIGTERM path. TerminateSelf then has to reset SIGHUP to SIG_DFL along with the other two, so the second-signal path stays consistent. The header comments and Main's doc that list the signals need the same update.

DrainTimeout accepts any non-negative int64 that from_chars parses. Shutdown computes its deadline as the steady clock's now plus the drain, in nanoseconds, so a huge millisecond count overflows and yields a deadline already in the past. The drain then ends immediately, which is the opposite of what the operator asked for. I cap the drain at half the steady clock's range, converted to milliseconds, and leave the other half for the clock's own reading since boot. A value above the cap, or one from_chars reports as out of range, gets its own error naming the largest accepted value. That is clearer than "not a whole number", which is what an out-of-range value gets today. I also require the text to be non-empty and not to start with '-'. That keeps "-0" from slipping through as zero and keeps a negative out-of-range value on the generic message. I considered clamping silently instead, but the existing comment says a wrong setting must be found at start, so rejecting it is the consistent choice.

When DrainCalls gives up, Main currently shuts the server down and closes the sink, so calls cut off there never reach the trail. Before Shutdown I have the server record each unfinished call as failed, so the trail never misses a change the agent began. Its result can be ignored, as Shutdown's already is.

Threads started by the service are the larger issue. Workers detach their threads, and the HTTP engine's thread cache keeps handler threads idle after a burst. Once main returns, static objects are destroyed while those threads may still run. Runtime gets a list of stop callbacks, which registration code can add to, and a Stop that swaps the list out under its own mutex and runs the callbacks newest first. Swapping makes Stop run them only once, and the destructor calls Stop as a fallback. In Main I put a small scope guard right after the runtime is made and before the server. It calls the runtime's Stop and then stops the HTTP handler threads, and because of where it is declared it runs after the server is gone, on every return path. The thread cache gains a Stop that refuses new jobs and waits, up to a limit, for its threads to end. Workers gain a Stop that joins its threads and runs any late job inline. Where the workers' stop gets registered still needs a look.

The memory returner looks every 500 ms, but handler threads from a burst linger about 10 s before ending, so what they held is freed after the look that noticed the burst. I pass a follow-up of 12 s so it looks again once they are gone.

A test should send SIGHUP while a slow create is held at a gate, with the drain set to exactly the largest accepted value, 4611686018427 ms. It should check that the call still answers 200, that the agent exits 0, and that the trail verifies with one entry. That covers both the new signal and the edge of the cap, where overflow would have skipped the wait.